On a small screen, a large board such as 12 × 12 at a big square size does not fit, and the window runs off the screen. The board should use the largest square size that fits the available screen area, never above the scale the user chose.

As I understand it, the window lays out the board at whatever square size the user picked, without checking the screen. A 12 × 12 board with 64-pixel squares needs about 1000 × 830 pixels, so a 1366 × 768 display cannot hold it. I want a small pure function, `cellSizeThatFits(boardSize, chosenCell, width, height)`, that returns a square size. It should step down from the chosen scale through the allowed sizes to the first one whose board and surrounding frame fit. I prefer this to resizing the widget after it is shown and measuring it: the choice is made before the window appears, and it can be tested without a display.

The edge cases are these. A chosen 48 stays 48 even when there is room for 64, because the user's choice is the ceiling. An 8 × 8 board keeps 64 on a 1366 × 708 area. When nothing fits, as with 300 × 200, it returns the smallest size, 48, instead of failing. Callers pass the height with room already taken off for the window's own frame and menus, which is why the tests use 768 − 60. The window setup still has to call this with the screen's available geometry.